The page layout test fails to recognise the choice shown in some combo boxes. A box that takes no typing can still have an input that is not marked read-only, and then its choice is missed. Every non-editable combo box's shown choice should count as a choice, so its overflow is judged correctly.

Right now isChoice in tst_PageLayout treats an item as a combo box's choice only when it is a QQuickTextInput, is itself readOnly, and has a QQuickComboBox parent. That ties the check to the input's own flag. A combo box that takes no typing probably does not always set readOnly on its content input, depending on style or version. In that case its shown choice slips past isChoice and is judged like ordinary cut text, which is wrong. The choice is allowed to run past its box rather than end in "…".

The real fact I care about is whether the box takes typing, and that lives on the parent's editable property. So I keep the QQuickTextInput and QQuickComboBox-parent checks and drop the input's readOnly check. Instead I require the parent not to be editable. The parentItem null guard still comes before any property read. Editable boxes stay excluded as before. I also reword the comment to describe the box rather than the input. A test should pin down that a non-editable combo box whose input is not read-only still counts as a choice, and that an editable one does not.